The LFO/sample-and-hold engine renders a unit's eight modulation slots one at a time through the per-slot block path. We want a faster renderer that processes all eight slots of a unit together. It must give exactly the same output as the existing path, which remains the reference. Today the probability-waveform draw and the sample-and-hold stages are locked inside single engine methods. Another renderer can only reuse them by copying the logic, and copies drift apart. Also, filling from the slide smoother is slower than it needs to be.

Right now procWavetable2 renders the playing probability waveform. It then checks for a phase wrap, using the last phase against lastProbPhase and drawHoldoff <= 0. On a wrap it draws the next waveform, backs the draw sample up past phase values under 0.1, and overwrites the tail from that point. The tail is built from zuWavetableHandler::directValue at phase 0 plus the phasor's offset. The same block also resyncs to the host when needed and resets the holdoff. processSampleHold is similar: one body computes the held or glided values, moves them for bipolar output, scales by the level, runs the slide, and writes dispHeldValue and dispValue. A renderer that handles eight slots needs the state handling from both methods. It does not want the tail rendering or the slide done the way this engine does them.

For the probability case I'll move the draw and state logic into a header template, drawProbabilityWave. It takes a callable that renders the tail given the wave, the phase increment, the offset, a pointer to out + start and the count n - start. procWavetable2 then passes a lambda with the current directValue loop. I use a template callable, not a virtual or std::function, so the per-sample loop still inlines. The lambda indexes the tail from 0, so its phase is (float) i * inc + offset. That equals the old (i - start) expression, and the output stays identical. Because drawSample is now called from a header, it needs the zu::lfo qualification.

I'll split processSampleHold into two steps, sampleHoldValues and publishSampleHold, with runSlide in between. processSampleHold keeps its old order by calling the three steps in sequence. The local bipolar variable goes away and both places read rec.bbi directly. That only works if the slide does not change rec.bbi, which seems likely but I should check. publishSampleHold still reads out[n - 1] after the slide. I also have to keep the random.nextFloat() call. The tiny jitter consumes the RNG, and any renderer that skipped it would fall out of step with the reference.

fillFromSmoother writes to out[i] through a float pointer. The compiler can't prove those stores leave sahSmoother alone, so it reloads the smoother's state on every iteration. Copying the smoother into a local, stepping the copy, and writing it back removes that aliasing, and the values are the same. The header needs a friend declaration for the new renderer so it can reach these members.

The test should run the same slot setups through the reference processBlock and through the new renderer. It should cover every mode and waveform, free and synced, with macros and cross-slot modulation. It should seed the random generators identically and require the outputs and display fields to match. It should also cover wraps that land near the block start, where k falls back to -1 and start clamps to 0.